Looking up the number rule for a table column is slow when done often. Every call finds the table definition, scans its columns and added columns, then scans its computed columns. Livestock herd positions, and probably the fertilisation plan, now check every numeric cell against its column's rule, so this lookup runs for each cell read. The lookup should be cheap per call and give exactly the same answers as today. Column names must still match case-insensitively, and unknown columns must still yield no restriction.

Today RuleOfColumn calls Table(table) and walks both def.columns and def.added, comparing names case-insensitively and keeping the last match. It then walks ComputedColumns(table) the same way. A computed column, or one it cannot find, gets NumberRule::Any. Otherwise "int" maps to WholeCount, "real" to NonNegative, and anything else to Any. That was fine for occasional calls, but the herd code now routes every numeric read through CheckedNumber with RuleOfColumn as the default rule, so these linear scans repeat for each cell. The rules depend only on the schema definitions, so I want to compute them once.

I will build a function-local static QHash on first use. It iterates Tables(), takes each table's computed set, and stores a rule under the table name, a dot and the lowercased column name. Each call then lowercases the requested column and does one lookup, with Any as the default. Function-local static initialisation is thread-safe. Later entries overwrite earlier ones, which keeps the old last-match behaviour. I should check that Tables() is fully populated before the first call. The computed check now uses contains on the definition's own spelling, which is case-sensitive, so the computed names need to match the column definitions exactly; that needs a look. Tests should pin down: int columns give WholeCount, real columns give NonNegative, computed columns give Any, lookups ignore column case, and an unknown column or table gives Any.